The JACK MIDI output and input backends each have their own copy of the code that lists the other clients' MIDI ports. The two copies differ only in port direction. Keeping them in step by hand invites drift, so both backends should list ports the same way from one place.

Today each backend's scan() makes sure the client exists. It then calls jack_get_ports with JACK_DEFAULT_MIDI_TYPE and a direction flag: JackPortIsInput here, JackPortIsOutput in the other backend. It drops any name that starts with our own client name followed by a colon, and frees the array with jack_free. The loops are identical apart from that flag. A fix to the self-filter or the null handling in one would easily be missed in the other. I'm moving the loop into a shared helper in platform/JackPorts.h that takes the client and the direction flag. I'm not trying to pull scan() itself into a common base class, because ensure_client() and client_ belong to each backend.

The helper has to behave exactly as the old code did. It should return empty when jack_get_ports gives null, keep the server's order, and always free the list. The ensure_client() check stays in each scan(), which now returns an empty brace-initialised vector when that check fails. The header needs to build whether or not KV_HAVE_JACK is defined, which still needs a look. A test should check that our own ports are excluded and that other clients' ports come back in order, for both directions.